The test helpers that start child processes cannot reproduce several real ways a user launches the program. Today a child's standard output is always a file, never a pipe as in "cmd | less". SIGXFSZ is always ignored under a file-size limit, but a shell's `ulimit -f` leaves it at its default. Nothing can start a child with signals ignored the way nohup does. A killable running program resets only SIGINT, SIGTERM and SIGHUP, and takes no setup at all. Tests also need readable names for any ending signal, real-time ones included. With these in place, tests can check that the program behaves correctly in each of these situations.

Right now runProgram hands the child a capture file for stdout, made by captureFd, and reads it back with drain after waitpid. applySetup always sets SIGXFSZ to SIG_IGN when fileSizeLimit is set, so a write past the limit fails with EFBIG. The child never sees the shell's default, where SIGXFSZ ends the process. RunningProgram takes only a program and arguments. It calls applySetup with an empty setup and then resets just SIGINT, SIGTERM and SIGHUP to SIG_DFL. The ending-signal tests now iterate over a wider set from endingSignals(), including real-time signals. That means I need one shared signalName that doesn't depend on sigabbrev_np covering everything.

For piped output, the pipe must be drained while the child runs. If I waited first and read afterwards, a child writing more than the pipe buffer would block forever and waitpid would never return. So in the parent I close the write end and read until EOF, retrying on EINTR. Only then do I reap. I create the pipe with pipe2 and O_CLOEXEC so no unrelated exec'd process keeps the write end open. dup2 onto STDOUT_FILENO clears that flag in the child, so the child's stdout still works. To reuse reap, I let it take an already-read string when `out` is negative, instead of writing a second reaping path. stderr stays a capture file, which is fine because nothing blocks on it.

SIGXFSZ gets a new flag, ignoreFileSizeSignal, which defaults to true so existing tests keep the EFBIG behaviour. When it is false I set SIG_DFL explicitly, not just skip the call. That way the child's disposition doesn't depend on what the test runner inherited. A list of ignoredSignals is applied before the SIGXFSZ line, as nohup would do. The order matters: an ignored SIGXFSZ in the list combined with ignoreFileSizeSignal false would end up at default. That is probably acceptable, since the explicit flag is the more specific setting.

In RunningProgram, the reset has to come before applySetup. Otherwise the reset would wipe out the ignored signals the setup asks for. I reset every signal from 1 to SIGRTMAX except SIGKILL and SIGSTOP, whose dispositions can't be changed. Resetting the whole range matters because the test runner may itself be running with odd dispositions, and the child should start from what a terminal gives. Some numbers in that range may be reserved by glibc for its own use. There signal() may just fail, and I ignore that result as the loop already does.

For signalName, real-time signals come out as "RTMIN_n", counted from SIGRTMIN, since sigabbrev_np gives nothing useful for them. Anything else goes through sigabbrev_np, falling back to "SIG" plus the number if it returns null. The names have to be valid gtest parameter names, so no "+" or spaces. I need string.h for sigabbrev_np, cerrno for EINTR and fcntl.h for O_CLOEXEC. The ending-signal test file drops its local signalName in favour of this one.

Tests that use this should pin down a few things. A large output through a pipe arrives complete and the child isn't stuck. With ignoreFileSizeSignal false, the program under test still reports the failed write instead of dying of SIGXFSZ. A child started with ignored signals sees them ignored even under RunningProgram. Every signal from endingSignals() gets a distinct, valid test name.